Keys typed ahead of a busy program land in the wrong place. Each key is bound to the window that holds the keyboard at the moment the user presses it, not when the program gets to it. So a burst like "secret⏎secret⏎" puts both passwords in the first field, and text typed after a Return, after a click on Next, or through a dialog that opens and closes goes to the old window or is lost. Keys typed while no window has the keyboard are dropped too. Typed-ahead keys should end up wherever they would have gone if typed slowly, one at a time.

Today QueueKey picks the target when the key arrives. It takes S().focus, falls back to S().active, and hands that hwnd to QueueInput, which puts the message in that window's thread queue. When there is no target, a key press is thrown away, and only a release is still queued to no window so the key state can let go. The window is fixed at queue time. Nothing that runs while earlier keys are handled can change it: not a SetFocus in a Return handler, not a dialog opening or closing, not a page switch after a click. That binding is the whole bug.

The fix is to queue a key with no window and choose its window as it is taken. QueueInput marks display-fed messages with displayInput. For keys, it takes a thread id so the message still lands in the queue of the thread that owns the current holder, or the calling thread if there is none. A new RouteQueuedMessage does the late binding. For a key stroke with displayInput set, it looks up the focus, or the active window if nothing has the focus. That window is used only if it exists, is not being destroyed, and belongs to the thread taking the message; otherwise the target is 0. With no target, a press is dropped and a release is kept, taken to no window so it still clears the key state. After that it falls through to RedirectBlockedInput, so modal blocking still applies to keys and to other messages alike.

I could instead re-target every queued key each time focus changes. That would be scattered across every focus path and would still miss PostMessage-driven moves. Resolving at take time is a single point of control and gives the "as if typed slowly" behaviour for free. There is a subtlety. A handler often posts a message that moves the focus, so posted messages must be taken before queued display input. That ordering belongs in Take, which needs to run two passes while input keeps its own order. Take and RemoveQueuedMessage must both call RouteQueuedMessage on a copy. A key has to be re-routed every time it is looked at until it is removed, so only non-input messages should have their redirection written back. The displayInput mark should be cleared on the message handed out.

QueueKey then no longer returns early for a press with no holder. Such a key now waits in the queue for whichever window takes the keyboard next. The comment on QueueInput should say that keys go with hwnd 0 to the holder's thread.

A new race comes with this. A typed-ahead key can close a dialog while the display's report of keyboard focus for that dialog is still on its way. If InputFocusChanged acts on that report, it pulls activation back to a hidden window and undoes where the keys put the focus. So a report that a window gained the keyboard while it is no longer visible should be ignored. Reports for shown windows still count as the user's doing. Losses are unaffected.

Tests should pin down several cases. Keys queued around a Return that moves focus, either at once or through a posted message, must split correctly between the two fields. A key typed into a dialog that is then destroyed, plus one typed while nothing has focus, must both reach the next window's edit. A stale gain report for a hidden window must leave the active window and the focus alone, while one for a visible window must still activate it. At the application level, the double password burst, typing through the password dialog onto the page, and keys behind a click on Next are worth covering.